The widget tests find a row's title editor, title text or trailing controls by repeating `findChild` with a type and object name in many places. The main-window tests also find toolbar chips by going through `toolbar()` first. Each test therefore depends on internal object names and on exactly which container holds a widget. A rename, or moving a chip out of the toolbar, would break many unrelated tests, and the long lookups make the tests hard to read. The tests should find these parts in one consistent way, and they should not care where in the window a chip sits.

Today every test that needs part of a row writes the lookup out in full. The main-window test calls `row->findChild<TitleEditor *>(u"titleEditor"_s)` before typing into an edit. The board tests repeat the same call up to three times in one test. The long-page, scrolled-page and drop tests do the same with `findChild<TitleText *>(u"titleText"_s)`, and one board test uses `findChild<RowTrailing *>(u"trailing"_s)`. Each call carries the object name and the concrete type. These are internal details of `TaskRow`, and the tests only want "the editor of this row".

I plan to add small shared test helpers, `titleEditor(row)`, `titleText(row)` and `trailing(row)`. Each call site then says what it means, and the object names live in one place. I prefer this to a public accessor on `TaskRow`, because it keeps the row's API unchanged only for the tests' sake. It is also better than leaving the calls inline, since the duplication is what makes a rename costly. Probably the helpers should fail loudly when a lookup comes back null, so a renamed child gives a clear failure instead of a crash deeper in the test. I still need to check how the existing fixtures share helpers so these land where all the test files can reach them.

The toolbar chips are a separate issue. The main-window tests reach `rowHeightChip`, `sidebarChip`, `settingsChip` and `categoryChip` through `window->toolbar()->findChild`. That ties the tests to the chips being children of the toolbar object. `QObject::findChild` searches recursively by default, so `window->findChild<ToolbarChip *>(...)` finds the same chips wherever they sit under the window. The tests keep checking behaviour (labels, visibility, the marked state, the emitted signals) without assuming the layout. The settings-chip test still calls `window->toolbar()->setSyncFailing(true)`, because that is a real API call and not a lookup, so `toolbar()` stays in use there. One risk: if two widgets under the window ever share one of these object names, the window-wide lookup could return the wrong one. For now the names look unique, but that is worth watching.

The board test for long names also gets clearer. It currently builds a `QRect` from two separate trailing lookups mapped into the scroll viewport. With a single `trailing(taskRow)` kept in a local and the viewport in another local, the test computes the rect once. It checks the same thing as before: the right edge is not past `page`.

None of this should change what any test asserts. The compact toggle still reads "Roomy rows", the sidebar still hides, and the category chip still adds "New category" and then hides when goals are selected. The editor in `closingTheWindow_savesTheOpenTitleEdit` still receives " about the loan #Ops". The board tests still keep focus and the " draft" suffix across a refresh. The real-drag tests still start from the title text's mapped point. Running the affected suites unchanged is the check. I also need to look for any other test files that repeat these lookups and switch them too.